When an answer from the server is too big for the memory left, the program dies instead of reporting a failed transfer. This can happen while the body is still arriving, or afterwards while it is handled: indexing lines for the response pane, scanning a job list into the table, or filling the grid. The window should keep running in every case. The transfer should end with the Error status and a tooltip reading "Failed: answer too large for the memory available". The grid should keep the last list it showed, and the next request should work normally. Closing the window should still save the settings.

The main window handles an answer in a few stages. While bytes move, the bytesMoved handler calls m_arriving.indexLines on iNetTalus->bodySoFar(). Once the body is in, collectResponse logs it, sets the bytes on txtRx, and for a list request feeds each piece to m_listScan. showResponse then finishes the scan into ResponseBuffer and JobStatuses and calls FillJobGrid. All of these grow containers: the line index's checkpoints, the run-long job table, the grid rows, the pane's line index. None of them expects std::bad_alloc. An allocation failure in any of them escapes through Qt's event loop and ends the program. The transfer object is getting its own catch around bodySpace() and feed() for the arrival side, plus a failOutOfMemory() method and an outOfMemoryText(). Everything that grows later, in the window, is left to me.

During arrival I can simply catch bad_alloc around indexLines and call iNetTalus->failOutOfMemory(). That ends the transfer as a failure, the same way a failure inside the transfer itself would, so the usual failed-state path reports it. After the body is in, the transfer has finished, so there is nothing left to fail. I need to remember that memory ran out somewhere in the handling, skip the stages after it, and end the way a failed arrival would. I'll add a member flag, m_outOfMemory, and reset it at the start of collectResponse. I'll also add a small local helper, growing(), that returns at once if the flag is already set. Otherwise it runs the step and sets the flag on bad_alloc. Each step that grows gets wrapped in it: setBytes, each scanPiece feed, the scan's finish, and FillJobGrid.

I considered one try block around the whole of showResponse. It cannot cover the steps, because scanPiece runs from the collector piece by piece and setBytes runs from a callback. A flag threaded through is simpler than trying to unwind across the collector. Skipping once the flag is set also matters: after a failed feed, the scanner's state is suspect, so finishing it or filling the grid from it would be wrong.

The out-of-memory ending in showResponse does several things. It clears ResponseBuffer, restarts m_arriving, refreshes the byte counts, and shows the failed status with failedDetails(InetTransfer::outOfMemoryText()) in kFailedText. Then it returns before the completed-details path. The pane still shows the whole body, because setBytes ran before the scan. The log already holds the received block, because logging starts as soon as the body is in. The grid keeps its last list, because FillJobGrid either never ran or threw. I'm less sure FillJobGrid leaves the grid untouched when it throws partway; that still needs a look. ShownText::set now finishes its line index before changing anything. A failed setBytes should therefore leave the pane as it was, but a failure there means the pane simply keeps its old text.

This file needs the new include for std::bad_alloc. The header needs the m_outOfMemory member. The transfer needs its OutOfMemory failure kind and the method, which are being added alongside.

The test should put a per-block ceiling on allocations while an answer arrives and is handled. It should cover a large Content-Length body, a body ended by the close, a chunked body, and a job list whose table outgrows the memory. In each case it should check the Error status and the exact tooltip text. When the failure is during arrival, the pane should keep its earlier text and the log should be unchanged. For the list case, the pane and the log should hold the body. After that, a normal "[]" list should complete, and closing the window should save the edited address.